Our test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, a number of calls and initializer lists run past the column limit, and some trailing comments on neighbouring lines are out of alignment. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the test files brought into line with the style the rest of the code uses, with no change at all to what any test checks or how it behaves.

In this drive-discovery and vendor-transport test file, every helper (OpenHandles, Names, CountOpcode, ProbeOf, UnopenableDrive, FirstChunk, RunCli) and every TEST body puts its opening brace on its own line. Several lines are too long. These include the VirtualTestbed constructions with two or three drives, the ElementsAre expectations for the 0x85 and 0x86 CDBs, and the concatenated command string in RunCli. Two trailing comments in FailedRequestIsNeverTakenForAnAnswerAndNotRetried also sit one column apart.

The cause is that the files do not match what the formatter produces. The style everywhere else attaches opening braces to the declaration, wraps at the column limit, and aligns consecutive trailing comments. So this is purely a layout problem. There is no bug in the tests.

I will let the formatter do the work rather than edit by hand. Hand edits would be just as likely to drift, and the next formatter run would undo any choices that disagree with it. I will accept whatever wrapping the tool produces, even where it looks a little odd. One example is the RunCli command: the literal next to KESTREL_BUILD_DIR stays glued to the macro, and `args + " 2>&1"` moves onto its own line. Another is the two-drive testbed constructions, where the brace-enclosed initializer list moves onto a continuation line. I will not reword comments, rename anything or reorder includes as part of this. Mixing real edits into a formatting sweep would make it hard to review.

The risky spots are the ones where rewrapping might seem to touch meaning. String-literal concatenation in RunCli must keep the same pieces in the same order, with the adjacent-literal joining left intact. The initializer lists passed to VirtualTestbed have to keep the same drives in the same order. That matters because TheFirstOfTwoDevicesInSearchOrderIsChosenEveryTime depends on sdd being created before sdb. The ElementsAre byte lists must stay identical and only break after the first argument. The realigned trailing comments keep their text. Only the spacing before "one request, no retry" changes.

The same drift probably exists across the other test files: the CLI and console-dialog tests, the CDB builder tests, the derived-files tests and the virtual-device tests. I will run the same formatter over them together so the whole test tree is consistent in one step. Between them, those also only move braces, wrap long expectations, statements and initializer lists, and split long parameter lists. I should check that no file was left out, and that the formatter configuration the project uses is the one being applied.

No new test is needed, because the behaviour under test does not change. What has to hold is that everything still builds and that every existing test passes exactly as before, including the ones that shell out to the CLI under the umockdev preload. Running the formatter in check mode over the test sources afterwards should report nothing to change. That is the outcome that keeps later reviews free of formatting churn.